Today, knowledge of each command is scattered. The command words and how they run live in one table in the entry point, and each command has its own chain of Keychain-status checks and failure messages. Dispatch and the entry point cannot read one shared description. I want each command's words, behaviour and per-status messages defined in a single place that everything reads from.

Right now getCommand takes the raw optional key and Services. The entry point's commandTable lambda forwards the invocation's key to it. After copyMatching, getCommand branches on found.status inline. On success it checks that the result is data, failing with unexpectedData if not. It writes the bytes to the console and invalidates the authentication context. For itemNotFound it fails with keyNotFound, for userCanceled with authenticationCanceled, and for anything else with retrieveFailed plus the status. The add, delete and list commands repeat the same pattern with their own messages. List even treats itemNotFound as a silent success. So the mapping from status to message is duplicated and invisible to anything outside each function.

I'll give every command the same signature, taking its own Command entry and a CommandInput. Any non-success status goes through settle, which reads the entry's statusMessages and failure text. For get, the table entry has to carry keyNotFound and authenticationCanceled, and retrieveFailed as the fallback with detail. Behaviour should not change. The success path stays as it is, including the unexpectedData check and invalidating the context only after output. The includes move to the common headers. Tests should pin each status to its exact message, and check that success still prints the value.